Copying one material onto another does not give the destination shader texts of its own. The copy appears to end up pointing at the source's vertex and pixel shader texts. Editing or removing the source can then damage the copy, the destination's earlier texts are never released, and destroying the set can release the same text twice. Each material record should own its shader texts. A copy gets its own duplicates, and a text the source lacks stays null. Copying a material onto itself changes nothing. Removing, replacing or destroying records frees exactly the texts those records held.

The record layout has VertexShaderSource and PixelShaderSource as raw char pointers. The copy action is documented elsewhere in the suite as giving the destination the source's fields but its own index. That makes me suspect the copy is a field-wise copy of the whole record, pointers included. If so, both records alias one allocation. Setting new sources on the source then frees or replaces text the copy still points at, removing the source leaves the copy dangling, and destruction frees the shared text twice. The destination's previous texts are overwritten without being freed. I need to confirm this in the copy handler before touching it.

My fix is to keep the field-wise copy for everything else but treat the two text fields specially. I free the destination's current texts, then duplicate the source's texts into fresh allocations sized exactly to length plus terminator. A null source text stays null. From the tests' expectation, an empty string passed to the shader-sources action seems to be stored as null already. I would rather do this in the copy path than make every reader defensively duplicate, because ownership has to be clear for removal and destruction to work.

The edge case that bites is copying a record onto itself. A naive "free destination texts, then duplicate source texts" would read freed memory when source and destination are the same record. So the copy needs an early exit when the indices match, and the record's bytes and pointers must stay untouched. Removal also matters. After removing record 0, the former record 1 shifts down. Its pointer should be moved, not reallocated, so the test can check that the pointer it saw is still the one in slot 0. Removal and destruction must free each record's own texts once. I still need to look at whether they already do, since the aliasing may have been what hid double frees there.

Memory checks need a way to ask the allocator whether a pointer is still live and how big its block is. Under a sanitizer that is possible, and elsewhere it is not. The tests therefore gate those checks on a probe being available and skip the destruction test outright without it. I need to check whether the fixture already has such helpers, plus BytesOf for raw record comparison, or whether they have to be written.

The tests should pin down several things. The copy's vertex text is non-null, differs from the source's pointer and has the same content. A missing pixel text stays null. The destination's old texts are freed, and the copied block is exactly the string's size. Changing and then removing the source leaves the copy readable through E_VERTEX_SOURCE. Removal frees the removed record's text and leaves no record at the old last index. Self-copy preserves bytes and keeps the text alive, with both texts still readable. Destroying a set with several records, one of them a copy, frees every text that was ever handed out.